The translator only writes the header and sends diagnostics to stderr, so nothing shows how each source line was handled: which statements it held, how large each one is, what an indirect instruction expanded into, and which errors or warnings belong to which line. We want an optional listing, written beside the header, that reproduces every source line in order and places each message after the line it concerns. This includes blank leading lines, lines too long to keep, and lines cut short by a NUL. It makes translation problems traceable without matching stderr against line numbers by hand.

Right now `parse_line` copies lines into the output, skips blank lines before the first statement, and sends statements through `parse_stmt`. Diagnostics go straight to stderr from `report_on`. The listing needs every source line, including the ones the header never gets. So I have to hook each path that finishes with a line: the blank-before-first-statement return, the not-yet-`stmt_found` path through `parse_comment`, the statement loop, `is_too_long`, and the NUL check in `translate_line`. Everything goes behind `listing != nullptr`, so a run without a listing behaves as it does today.

Messages must land after the row of the line they describe, and the ordering is subtle. `joins_statement(holds_statement(first))` can report about the line before, so I flush held messages with `list_messages` only after that call and before this line's own work. The NUL path calls `joins_statement` first for the same reason. A final `list_messages` in `translate_source`, after `translate_lines`, covers whatever the last line produced. To have messages to flush, `report_on` formats into a buffer instead of printing piecewise. It writes that buffer to stderr and hands the same text to `hold_message`. The alternative would be to re-derive messages in the listing code, but capturing the exact text keeps stderr and the listing identical.

Statements are listed from `parse_stmt` with `entry->size` and the text from `t` through `e`, so every statement gets its own row with its size. After the loop, any leftover text is listed. If no statement was consumed (`t == first`), the whole line is listed from `line`, so its leading blanks survive. When a statement fails, the text from `t` is listed before returning, so the failing statement still shows. On the pre-statement path, a comment line is listed directly. A statement line that comes before `org_found` is also listed there. Otherwise it is left to the statement rows, which avoids listing it twice. I still need to check that `list_statement` handles the pre-ORG case sensibly. Indirect expansions are handed over through `hold_expansion` in `expand_indirect`, so they can appear under the statement that caused them.

Edge cases. A line over the character limit has no kept text, so I list an empty row to keep the row count aligned with the source. A line with a NUL is listed up to the NUL, which means the memchr result has to be kept rather than just tested. The output stage has to manage the listing like the header: a temporary file, a commit, and deletion on a fatal signal. So the single set of path globals becomes a per-file structure indexed by output file, on both platforms.

A test should pin down several things. Blank lines before the first statement appear in the listing but not the header. A message follows the row of its own line, including one issued while judging the previous line and one on the last line. A failing statement is still listed. An overlong line yields an empty row. A NUL line is cut at the NUL. An indirect instruction shows its expansion. Runs without a listing must produce unchanged output.